When the page is hidden, its timers should stand still. Today the timer schedule only knows about a clock that runs late, so coming back after a long hide makes every overdue timer fire at once as soon as the page shows again. Instead, each timer should resume exactly where it paused: nothing fires while hidden, there is no burst on return, and the original order and spacing are kept, ties included.

Right now TimerSchedule handles a late takeDue like a stalled clock. The existing stalled-clock test shows that each overdue timer fires once and then keeps its original phase. That suits a clock that slipped, but it is wrong for a hidden page. Everything still counts as due when the page comes back, so the user gets a burst of callbacks for time they never saw. What I want is to shift every pending due moment forward by the length of the hide. I'll do this with a postpone method that takes the hidden duration and adds it to each enabled timer's next moment. Bumping all timers by the same amount keeps relative order and spacing, and timers that were tied stay tied in their existing tie-break order. The other way would be to reset each timer to "now plus interval" on resume, but that loses the phase and can break ties apart.

The test should run Timer2 (interval 20) and Timer1 (interval 50) up to 90, so both are next due at 100. Then it postpones by 3000 and checks three things. First, nothing is due at 3090. Second, both fire at 3100 with Timer2 first. Third, the grid continues: Timer1 fires at 3150 and 3200, Timer2 every 20, and both fire at 3200. Whoever notices the page becoming visible probably has to call postpone, which still needs checking.